The test meant to show that characters outside the system code page have no key also asserts concrete keys for Cyrillic letters and carriage return. It contradicts its own name and depends on a Cyrillic code page. It should check only unmappable characters and say which one failed.

Today CharactersOutsideTheCodePageAreNoKey checks that U+4E00 and U+00E9 give no key. It then compares KeyFromCharacter for 'я', 'А' and '\r' against -1, -64 and 13. Those three are characters that are in the code page, so the test asserts the opposite of its name. The negative numbers probably reflect signed byte values under a Cyrillic code page, which ties the test to one system setting. Byte-by-byte agreement with the code page is already the job of MatchesTheSystemCodePageForEveryByte, so those in-page checks belong there and not here.

I'll reduce this test to a loop over characters that should not map: U+4E00, U+00E9 and also U+FFFD. U+FFFD is the replacement character, and a lossy conversion could easily map it to '?' by mistake. Each failure streams the code point in hex, so a red result names the character at fault. This matches the wider cleanup in the neighbouring test files, where some tests are trimmed to what their names promise.